The ATL generator accepts member and class names that are keywords of the IDL, such as a member named "default" or a class named "module". It writes a project whose IDL file then fails to compile. Such a model should be refused before anything is written. Names that differ from a keyword only in letter case, like "Default" or "Module", are not keywords to the IDL compiler. Those must still be accepted, and the IDL they produce must compile. The compile-check suite should show both outcomes so the keyword rule stays neither too loose nor too strict.

The compile-check suite for the ATL target has a helper, CheckGeneratedServer. It sets up the ATL settings on the project: enabled, prefix Cfg, output into temp's "gen", GUI on or off, no test project, generate only. It then runs the generation manager and compiles the classes, the persistence base, the skeleton's sources and the DLL entry file, and finally creates every COM class in the object map. That fits models that must succeed. It does not fit a case where Generate is meant to return false, and it compiles much more than a keyword test needs.

For the new test I only need the settings part, so I am pulling it out into EnableTarget(project, gui, temp). CheckGeneratedServer calls EnableTarget first and otherwise stays as it is, so the existing tests keep the same setup. I could have given CheckGeneratedServer an "expect refusal" flag, but that would tangle one helper with two purposes. A small settings helper is cleaner, and the new test can drive CAtlGenerationManager::Generate itself and look at its return value.

The test runs a table of three cases, each on a fresh temp folder and a freshly built project. Each case adds one class with one long member persisted as a child node. In the first case the member is "default". In the second the class is "module". In the third the member is "Default" and the class is "Module", which differ from keywords only in case. The first two must return false and must leave no ProjectConfigAtl.idl under gen/Cfg/project, because the refusal has to come before any writing. The third must return true, the IDL file must exist, and compilecheck::CompileIdl on it must pass. That last step matters most. A keyword check in the manager could easily match case-insensitively, and then it would wrongly refuse "Default". Compiling the real output is the only proof that the IDL compiler agrees those names are fine. I assert on the file's existence with ASSERT_EQ so a missing file stops the test before compiling. SCOPED_TRACE names each case.

The refusal itself lives in the generation manager. It gets a generated-name check that collects class names and type-library names and reports when a name is a keyword of the IDL. The manager's unit tests pin down the exact error lines and that no GUID is made. This test only covers the end-to-end outcome against the real compiler.

I still need to check whether the keyword list applies to member property names as well as class names, since the first case relies on "default" being caught as a member. If only class-level names are checked, the first case will fail.